When a link step fails, callers only learn that it failed, not why. A step the user asked to stop looks like any other failure, and each platform's error codes are read differently in different places. Failures need clear, consistent reasons, and a requested stop must be reported as such.

This header lists the link's error codes and `LastSystemError`. The channel table probably turns every outcome into a bare `LinkStatus` Done/Failed, so the error it was handed is dropped. There is no code for "the program asked to stop". A read that ends on a stop request would have to pose as a timeout. A hung-up line also has no stated meaning. So I am adding `kErrorStopped` and widening `kErrorPeerClosed` to cover a hang-up.

I am also declaring `ReasonForError` as the single place where a platform code becomes a `LinkReason`. I only forward-declare the enum here, so its full definition must stay compatible with that declaration. One trap: `kErrorHostUnknown` is a generic code on both systems. `ReasonForError` must not read it as "host not found". Only the TCP open path may do that. The channel table, `ReadChannel` and the TCP open code still need a look so they pass their codes through this function.

Tests should pin down three things. `kErrorStopped` maps to a stopped reason, not a timeout. `kErrorPeerClosed` maps to peer closed. A read interrupted by a stop request returns `kErrorStopped` with the bytes it already has.